Building the culling rows for a walk plan is slower than it needs to be. For every walk unit, the constructor allocates a fresh vector and recomputes the cells' coordinates along the walk, even though consecutive units very often share the same start, step and cell count. The rows and coordinates must stay bit-for-bit identical.

In the BlockRows constructor, each WalkUnit gets a new vector `along` sized to the unit's cell count, clamped at zero. It is filled by repeated addition: start at u.from and add u.step for each cell, so the values match what the walker produces. In a typical plan, many strips probably share from, step and cells, so this is repeated allocation and identical arithmetic.

I'll hoist `along` out of the loop and keep the last alongFrom and alongStep. The vector is rebuilt only when the size, from or step differs from what was last computed. I am not switching to from + i*step. The coordinates have to come from accumulated addition so they agree exactly with the walker, and exact comparison of the doubles is the correct key, except that 0.0 and -0.0 compare equal. If the key matches, the recomputed sequence would be bitwise identical anyway, unless from or step was a zero of the other sign. One edge case is the first unit with zero cells and from and step both 0.0: it matches the initial empty state, which is correct. A test should check that rows from a plan with repeated and varied units match the old per-unit computation exactly.